The estimate code spells 業務, 工種 and 種別 codes as bare numbers, such as 13, 12, 93 and "1 or 6". It also keeps its own copy of small helpers like a value-in-set test in several files. The code should say what each code means and share one definition, so the copies cannot drift apart.

The driver support header defines its own IsOneOf over an initializer_list. Its IsDayChargeRow tests the row with raw numbers: 業務 1 or 6, 工種 13, 種別 12. The pricing driver and the item loader each have their own copies of the same ideas, such as IsSokuryo (1 or 6) and another IsOneOf. The cause is simply that there is no shared place for these codes, so every file redefines them.

The other files are moving to a shared calc codes header with named 業務, 工種 and 種別 constants and calc::IsSokuryoGyomu. I will include that header here. IsDayChargeRow will use calc::IsSokuryoGyomu, calc::Koshu::Days and calc::Shubetsu::DayCharge. I will drop the driver copy of IsOneOf and its initializer_list include, not keep it alongside, since callers now use calc::IsOneOf. The driver file's `using driver::IsOneOf` also has to go. The day-charge comment should lose its hard-coded numbers.

A test should check that IsDayChargeRow is still true exactly for 業務 1 and 6 with 工種 13 and 種別 12, and false otherwise. That depends on the constants holding those same values, which I still need to confirm in the calc header.